Rényi entropy at high orders comes out infinite or NaN on the CPU image path. Once the counts raised to the power alpha add up past what a double can hold, the result is no longer a number. Every order should give a finite entropy. The CPU path should agree with the engine kernels, which are being fixed for the same overflow.

Today the Rényi lambda inside EntropyRenyi adds up t[counts[v]] from the power table into a plain double. It then takes log(sum)/lb, subtracts alpha times log(n)/lb, and scales by 1/(1-alpha). For a large alpha the table entries, or their sum, overflow to infinity, so log(sum) is infinite and the entropy is garbage. The formula itself is fine. Only the intermediate sum is out of range.

I will keep the table path wherever the sum is finite, so ordinary orders keep their exact bits and their speed. When the sum is not finite, I will sum again from the raw counts with the shared ScaledPowerSum helper, which scales the terms by the largest count, and return its entropy(n, lb). I am choosing this over rewriting every evaluation in scaled form because it matches what the CPU and CUDA kernels do. It also leaves the normal case unchanged. Computing lb before the loop lets both branches use it.

A test should use an alpha large enough that the table sum overflows. It should check that the entropy is finite and matches the kernel result. It should also pin that a moderate alpha gives exactly the same value as before.